When the decision for a cycle is finished only after that cycle's send alarm has already gone off, the queued commands are not sent until the next cycle's alarm. The player then acts one cycle late. A decision that misses the alarm should go out at once, within its own cycle.

Right now the alarm handler calls sendCommands. In the main loop, a decision is sent directly only in two cases: when the latest see message belongs to the current cycle, or when synch mode is on and a think message has arrived. In every other case the main loop leaves the send to the alarm. If the alarm fires while the decision is still being computed, it finds the queue empty and sends nothing. The command then waits for the next alarm and goes out a cycle late. To fix this, the main loop has to know whether this cycle's alarm has already fired. I'll have the handler call a wrapper that records the current time in m_timeLastAlarm and then calls sendCommands. A query compares that stored time with WM->getCurrentTime(). Both the wrapper and the query take AlarmGuard, following the rule already used for m_timeLastSent. The main loop then also sends directly when the query is true.

I considered using m_timeLastSent for this, but it is the wrong signal. An alarm that finds an empty queue and sends nothing probably does not update it. The new field must record that the alarm happened, whether or not anything was sent. The test should cover the full sequence. Before the alarm the query is false. An alarm with an empty queue returns false, and afterwards the query is true. The command queued after that goes out through sendCommands. Once a new sense time arrives, the query is false again.